Screen reader users cannot tell the sticky notes apart. Every note window probably announces the same generic title, the note's text field is not named, and the reminder and e-mail dialogs' inputs are not tied to the labels beside them. Each note should be announced as "Note:" followed by its first non-blank line, with spaces tidied and long lines shortened with an ellipsis, or "(empty)" when it has no text. The name should follow edits, and a new note should be named at once. Dialog fields should carry their labels' text, so the program can be used without sight.

Today a note window gets whatever accessible name Qt derives for a plain top-level widget. That is probably its window title or nothing, and either way it is the same for every note. The text field inside has no name of its own. The reminder dialog's time picker and the e-mail dialog's recipient combo box sit next to labels, but nothing probably links the labels to them, so a screen reader reads them as an unnamed date field and an unnamed combo. Fixing this means deciding on a name for each note, a role and name for the text field, and the label-to-field links in the dialogs. The Program constructor is the natural place to set all of this up once, through a call such as installWindowRoles, so that every window it later creates already carries these roles and names.

The note's name comes from its first line that holds something other than whitespace. Leading blank or whitespace-only lines are skipped. Runs of spaces and tabs inside that line collapse to single spaces, and the ends are trimmed, so "  call  Ann " becomes "call Ann". If nothing is left, the name is "Note: (empty)". Long lines are cut at 40 characters. If a space lies inside that span, the cut falls after the last whole word, so the water-the-plants sentence ends at "on the" plus an ellipsis. One unbroken word is cut hard at 40. The name always begins with "Note: ".

There are two edge cases I want the tests to hold. First, a character outside the basic plane, such as an emoji, is a surrogate pair. If it straddles the cut, both halves must be dropped, so 39 letters followed by an emoji give exactly those 39 letters and the ellipsis. Second, a single line of a megabyte must not be copied or simplified as a whole just to keep 40 characters. I only need to scan as far as the cut, and the test pins the result to 40 characters.

The name has to follow typing. Recomputing on every keystroke is cheap because only the start of the text matters, but I may still want to coalesce updates. The test therefore uses QTRY_COMPARE: after "line" is appended at the end and "the " is inserted at the start, the name settles to "Note: the first". A note made with Ctrl+N, however, must be named straight away, not after any pause, so its name is checked with a plain compare as "Note: (empty)".

For roles, the note is a Window, its text field is EditableText named "Note text", and the reminder form reports Dialog. The dialog fields take their names from their labels: "Time for Reminder to Go Off:" for DTPicker1, and "Enter e-mail recepients" for Combo1. I keep that label's spelling as it is, because the name has to match what is on screen. Setting a label's buddy could supply these names, but I still need to check whether the dialogs already use buddies for mnemonics, and the notes need computed names in any case.

The tests' accessibleName helper asks QAccessible::queryAccessibleInterface for an object, with a fallback string if none exists, so a missing interface shows up there as a clear mismatch rather than a crash. A data-driven test covers the naming rules through seeded notes. A second test covers live updates, the new-note case, the roles and the dialog labels. That one reaches the dialogs via showReminder, after setting CurrentNoteTag, and via showEmail.